The import-csv command rejects oversized CSV files using its own size limit. The channel import planner, which other callers also use, has no limit, so a wrong file such as a log or a database dump can take a lot of memory. The command and the planner should apply one shared size limit.

Today the CLI's ReadCsvFile checks the file size from std::filesystem::file_size against a private kLargestCsvFile of 16 MiB. It rejects anything larger with "is too large for a channel list". PlanChannelImport itself takes any string_view, so every other caller goes without a guard. I am giving the planner its own limits beside ChannelImportPlan: kLargestChannelCsv at 4 MiB and a row cap. Past the size limit it returns a file problem with line 0. ImportProblem::Text then has to drop the "line N" prefix when line is 0.

The CLI should drop its private constant and compare against kLargestChannelCsv, so both places share one number. The limit does tighten, from 16 MiB to 4 MiB. I keep the pre-read check in the CLI because it stops a huge file before it is read into memory at all. Comparing a uintmax_t size with a size_t constant is fine. A test should pin down that a file one byte over the limit is refused before it is read, with the same message as before, and that a file exactly at the limit gets through.